There is no way to get the raw camera frame out as a file. When a picture looks wrong, it is hard to tell whether the driver, the V4L2 row handling or our own picture processing is at fault. The camera should be able to write the last frame it grabbed, exactly as the driver delivered it, to a standard bitmap file. This should work for 24-bit and 8-bit frames, including widths whose row length is not a multiple of four bytes. It should report failure when there is no frame yet, when the format is unsupported, or when the file cannot be written.

Today Camera::Grab hands each frame straight to picture_.FrameArrived through the window's callback and keeps nothing. Once that call returns, the frame is gone, so there is nothing to save. I will keep a copy of the bytes in the grab callback, together with the format in effect at that moment, in two new members. Copying in the callback is simpler than asking the picture service to expose its buffer, and it records the frame before any processing touches it. Frames reaching us are bottom-up and unpadded, since the V4L2 path flips rows and drops its own stride. So the rows can go into the file in stored order, but each one has to be padded to a four-byte boundary.

To write the file I will reuse DisplayHeader from ReceivedPicture.h for the info header, rather than hand-building a second one. I fill in width, height, bit count and image size. For 8-bit frames I add a 256-entry grey colour table and set coloursUsed. The pixel offset is 14 plus the info size, and I write the 14-byte file header by hand, little-endian. The function returns false in these cases:
- there is no frame yet;
- the bit count is neither 24 nor 8;
- the width is below 1;
- the stored frame is shorter than rowBytes times height.

Otherwise it returns the stream state after flush, which covers an unwritable path. The header comment should say all of this, and the class header needs the string and vector includes.

The test should use an odd width, 317 × 240, where 951 bytes of row pad to 952. It should check:
- saving fails before any grab;
- the total size is 54 plus stride times height;
- the 'B' magic, the width field and the bit count of 24;
- the first pixel byte matches the fake's fill value;
- byte 951 of the data is a zero pad;
- the second row starts at 952.